The game window can only be played with the mouse. Arrow keys do nothing, the mark appears only when the pointer rests on an open cell, and Backspace and Delete are ignored. Tab has no useful order, and a screen reader is never told which cell is meant. A player without a mouse, or one relying on a screen reader, therefore cannot play. The whole game should work from the keyboard. Arrows move the mark between open cells and wrap around, with the marked cell reported as the focus. Backspace and Delete empty a cell. Tab goes round the board and the buttons. Message panels take the focus and answer to Escape.

Today the window's key handler passes any key that carries text to FormKeyPress and then hands the event on to QWidget::keyPressEvent. The mark, the underlined open cell, is set only in L11MouseMove. The existing test keysWriteIntoMarkedCellAfterMouseLeft relies on this: it types 'a', ' ' and '\b', then presses Qt::Key_Backspace, and expects the digit to survive. Arrows carry no text, so they fall through unhandled. Tab has no fixed order, so it follows whatever order Qt derives, and nothing ever puts keyboard focus on a cell. The problem is not one faulty branch. The keyboard was simply never wired into the mark.

My plan is to pull the mark-setting logic out of the mouse-move handler so that arrows can use it too. An arrow steps through the row or column, skips givens and wraps at the edges. If no open cell is marked, including just after a deal, the first arrow marks the first open cell in reading order. Every move then gives the focus to the marked cell, which is how a screen reader learns where the player is.

I considered making all 81 cells ordinary Tab stops, but that would mean up to 81 presses to get past the board. Keeping the board as one stop and moving within it by arrows is cheaper. Backspace and Delete are handled before the text path and act exactly like '0'. The old test therefore has to drop '\b' from its ignored keys; I will use '+' in its place. Its blank-cell checks are extended so that each of the two keys empties a freshly typed 7.

There are several edge cases. Behind a message panel the cells are disabled, and arrows must not move the mark there. Hovering a given takes the mark away, and the next arrow has to start over at the first open cell rather than jump from a stale place. An arrow in a row whose only open cell is the marked one leaves the mark where it is. Because arrows move the focus onto cells, the test cannot keep sending keys to the window itself. It needs a helper that sends each key to whichever widget has the focus, plus a helper that lists the underlined cells.

The first new test, arrowsMoveTheMarkAndTheReaderFollows, pins down movement on entry 0 of the catalogue. Right visits L11, L15 and L17, then wraps back to L11. Left runs the other way, Down goes to L51, and Up from L11 wraps to L71. Each step must leave exactly one underlined cell, and that cell's accessible state must report it as focused. The test also checks the cell's accessible name, "Wiersz 1, kolumna 1", and that its description changes from "puste, do wypełnienia" to "4, wpisana" after typing 4.

The second test, wholeGameFromTheKeyboard, plays a full game without the mouse. From ImageButton1, Tab must go ImageButton3, ImageButton8, ImageButton2, L11, ImageButton7 and back to ImageButton1, and Backtab must reverse that order. A shared helper, ArrowPaths.h (probably also used by the end-to-end test), computes the arrow presses to each open cell in turn. I leave the last open cell empty and press Sprawdź with Return. PanelZle must then take the focus on ImageButton4 and ignore arrows. Escape closes it, returns the focus to ImageButton8 and leaves the mark in place. After the last digit, Escape on the name prompt must record "Gracz". On PanelKoniec, Escape acts as Nie, and a second Escape closes the window, which FormClosed confirms.